The command-line writer only reacts to Ctrl-C. A SIGTERM from a supervisor or a SIGHUP from a closed terminal kills it outright: it does not stop cleanly, does not close the serial port itself, and the exit status does not say why it ended. Also, if the USB-serial adapter is unplugged while the tool waits for the device to power on, it waits forever, so a calling script hangs. I want SIGTERM and SIGHUP to cancel as cleanly as Ctrl-C does, with the usual 128+signal exit statuses. A vanished port should end the run with a clear message and status 1.

Today the tool keeps a file-local `g_interrupted` flag. On POSIX, SIGINT sets it through `sigaction` without SA_RESTART, so a blocked read wakes up. On Windows, a console handler sets it for CTRL_C and CTRL_BREAK. `ConsoleWindow::ProcessMessages` polls the flag, clears it and sets `engine_->CancelRequested`. After `Programing` returns, the exit status comes only from the window's last status text, and 130 is returned for the two cancel messages. SIGTERM and SIGHUP keep their default action and end the process on the spot, so the final status report and `CloseCom` never run. Nothing in this file handles a port that disappears: the engine just goes on waiting.

I am moving signal handling into a shared cli module (interrupts.h). It installs handlers for SIGINT, SIGTERM and SIGHUP, records which signal arrived, and maps it to an exit status. The usage text will promise 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. The old design cleared the flag once it was seen, and that does not fit. The flag was a bare `sig_atomic_t` set to 1, so which signal arrived was lost, and `main` could not report it afterwards. So `ProcessMessages` now only reads `cli::PendingSignal()` and never clears it. `main` checks it again after `CloseCom` and returns `cli::SignalExitStatus(signal)`. That check comes before any status-text mapping, so a signal that lands late, or in the middle of a write, still decides the exit code.

A signal means the process is ending, not just the current step. Setting only `CancelRequested` is probably honoured only in some phases, so a write already running could go on. I also set `CloseRequested`, the same request the window's close button makes, so whatever `Write` is doing stops at its next check. That keeps the promise in the usage text that the port is released either way.

For the unplugged adapter, I set `engine.GiveUpWhenPortGone = true` before `Programing`. After the run, if `engine.PortGone` is set, I print to stderr that the port went away while waiting and nothing was written, then return 1. The engine side of this (the flag, detecting the missing port, stopping the wait) lives in the downloader and still needs a look to be sure `PortGone` is set only when nothing was sent. The message says exactly that.

I also call `cli::KeepStandardDescriptorsOpen()` first thing in `main`. I expect it makes sure descriptors 0–2 are open before anything else is opened. Otherwise, if the tool is started with stdout closed, the serial port could get one of those numbers, and progress output would go to the device. Its exact behaviour is in the new module, and I need to check it there. The local Windows and POSIX interrupt code goes away, and only `IsTerminal` stays behind the `_WIN32` switch.

A test should send SIGTERM and SIGHUP while the tool waits for power-on and check exit statuses 143 and 129, and that the port was closed. Ctrl-C should still give 130. A signal during writing should stop the write rather than finish it. Removing the port while waiting should exit with 1 and print the "went away" message, not hang. If a signal and a vanished port happen together, the signal status should win.